The recent-files list is inconsistent with the files on disk. When a project is saved as a name typed without an extension, the list records that name with a lower-case ".kqd", but the file written ends in ".KQD". Reopening the real file then adds a second entry for the same project, and the window keeps whatever spelling was opened. Lists saved by earlier versions carry the same lower-case names. The list should name the file actually written or read, spelled as it is on disk, and hold one entry per project however its name was typed. An old lower-case entry should open the real file and be replaced by it.

Today `LoadProject` stores the name it was given in `dlg1_file_name_` and `design_->DataFileName`, and uses it for the caption and `last_folder_`. Save as records the typed name with a lower-case extension, so `recent(1)` reads "proj/copy.kqd" while the file written is "proj/copy.KQD". The list compares names as strings. The existing `TheComparisonIsExact` test pins that comparison: "/p/R&D.KQD" is found on the list, though its menu item reads "R&&D". So "my_breakwater.kqd" and "my_breakwater.KQD" count as two projects, though on disk they are one file. The cause is that the list takes the spelling of the request rather than of the file.

I will fix this where the name enters the window rather than by loosening the list comparison in general. On load, I resolve the requested name to the project file as it exists on disk and use that everywhere: the file name, the caption and the folder. Save as records the path it actually wrote. `OnRecentFilesList` still has to treat an old lower-case entry as the same project, so that reopening it replaces that entry instead of adding one. It must not merge a different stem such as "my_breakwater2", or the older ".WNT" file set of the same stem. The existing expectation in the project tests changes to the ".KQD" spelling.

The new test saves a name typed without an extension and checks that the file exists. The list, `dlg1_FileName` and the shown menu must all carry the written name. Reopening that file, then opening another project and returning, must leave exactly two entries in the right order, with slot 3 empty. It then plants an old lower-case entry in slot 2 and triggers it. This must open the real file, give two entries and show no message box. Finally it checks the negative cases, and that the lower-case name is found at position 1.